The installer can only be run through its dialog, so administrators cannot deploy the plug-ins unattended from scripts. It should accept /S to install without showing any window, with /D= for the destination and /LOG= for a log, and report the outcome as an exit code. Every other command line must still open the dialog exactly as before.

At present WinMain ignores its arguments. It sets the caption, loads the package catalogue (returning 0 if that fails), registers the window class, runs the dialog and drains messages until the quit message. A scripted deployment has nothing to hook into. The check has to happen before LoadPackageCatalogue, because the dialog path turns a load failure into a plain return of 0, while silent mode needs its own exit code for that case. So I parse the command line first, and if /S is set I return straight from the silent run, whose result becomes the process exit code. I read GetCommandLineW and not the ANSI commandLine argument. The ANSI form bends a folder name that the code page cannot spell into a look-alike, which would quietly send /D= to the wrong place. I note that next to the unused parameter.

/S only counts as an argument of its own. Any other arguments must leave the dialog path exactly as it is today. The silent run reuses the dialog's loading, destination rules and install run, and each outcome maps to an exit code, several outcomes sharing one. It also handles a /D= that holds a quote, and the case where no viewer folder can be found. Tests should launch the setup with arguments and watch window events to pin down that no window ever appears. They should also check each exit code, that nothing is written outside the destination, and that unrelated command lines still show the dialog.